The coverage report's fuzz target checks rules the report no longer follows. A module without line data is to give one record naming the module file, not one per code section. Sources named empty are now left out without a warning. The checks must describe this behaviour, or the fuzzer will flag correct output as failures.

Today the harness's last checks demand two things. Either at least one record is written or a warning explains why. And a module with no lines yields exactly as many records as `module.code.code_sections` has entries. The report now merges files of one name into one record. It skips files named empty. Without lines, it is to report the module file as a single record. So the section-count equality is wrong, and I loosen it to `records <= 1`. The comment at the top of the file about records without lines has to say "the module file" too.

Skipping empty names means a fuzz input can produce zero records and no warnings, and that is legitimate. I treat it as the chosen case, not as a hole in the check. When there are lines, I count the input as unnamed if any entry of `module.code.files` is empty. When there are none, it is unnamed if `module_file` is empty. That is deliberately generous: one empty name among several real files also excuses an empty report. It keeps the harness from second-guessing which lines landed where. Any input that passes a real name still has to yield a record or a warning.